In plain-text mode a long document answers line queries from an index of where each line starts, but any edit throws the whole index away. The next query, even one about the first line, walks every paragraph again, so typing near the top of a large file is slower than it needs to be. Queries should only do as much counting as the asked-for position needs. The answers must stay exactly right after any edit anywhere: typing, Return, pasting many lines, deleting across paragraphs, Backspace joining lines, undo, and deleting a line through Lines().

Right now noteChange sets the touched blocks' userState to -1 and raises lineIndexDirty_. The next ensureLineIndex then walks every block from begin() and rebuilds all of firstLine_. The per-block separator counts are cached in userState, but the walk still covers every block. lineTotal always needs that full walk, and lineSpan calls lineTotal() before doing anything else, so even a LineIndex(0) pays for the whole document after each keystroke.

My plan is to track how many leading blocks have valid firstLine_ entries, counted as a prefix. An edit can only break entries from the first touched block onward, so noteChange lowers the prefix to that block's number. SetPlainText resets it to zero. ensureLineIndex then takes the block it must reach, and optionally a line number, and extends from the known prefix until it has covered that block or has passed that line. lineAt only needs the position's own block. lineTotal needs all blocks. lineSpan must stop calling lineTotal up front: the rich-text branch checks blockCount itself, and the plain branch extends until it reaches the line. I considered shifting the existing entries by the edit's line delta. That would also mean shifting blocks whose numbers moved, and it is fragile around merges and splits, whereas cutting the prefix back is always correct.

There are edge cases to respect. The early-return test reads firstLine_[linesKnown_] before the resize, so the prefix must never point past the old array. Since every document change lowers it, that should hold, but I want to confirm that every change path really reaches noteChange. Undo and Lines().Delete probably do, but I still need to check. firstLine_[0] has to be 0 when counting starts from nothing. If the edit deletes blocks, the prefix must be clamped to the new block count. Asking for a line past the end must still return -1.

The test needs to leave the index partly built before each edit. LineFromChar(-1) does not do that, because it clamps to block 0 and so counts nothing. Then I apply edits at several relative positions: the top, the end, the middle with 150 pasted lines, a third of the text deleted, a Backspace joining lines, an undo, and a Lines().Delete. After each edit I make another partial query at a quarter of the text. Finally I compare Lines().Count(), LineIndex, LineLength, Lines()[i] and LineFromChar at every position against Text() split on '\n', and check that LineIndex one past the last line gives -1.